Code that holds a key-binding dialog or page by its own type cannot forward keyboard messages to it, because `PreTranslateMessage` is not reachable there. Hosts and tests need to feed keystrokes in directly to drive key capture without upcasting to `CWnd`.

Both `SECKeyBindingDlg` and `SECKeyBindingPage` override `PreTranslateMessage` in their protected section. MFC's `CWnd` declares it public, so the method can be called through a base pointer but not through the derived type. That blocks a host that owns one of these and wants to forward messages, and it blocks a test that builds the dialog and pushes a `WM_KEYDOWN` through it. I could add friend declarations or make callers cast to `CWnd*`. Both hide the real intent and tie the class to specific callers. Moving the override next to `IsModified` in the public section matches the base class's access and changes no behaviour.

A test should create each class, which probably means creating it without showing it. It should then send a key message through `PreTranslateMessage` and check that the editor handles it. Creating the dialog hidden touches `SECBrowseEdit::AttachDlgItem`. That code decides whether to hide its button with `IsWindowVisible()`, which is false while the parent dialog is still being initialised. It now needs to check the edit's own `WS_VISIBLE` style instead, so that a hidden-during-init dialog does not wrongly hide the browse button.